The sample manifest table that ManifestText writes is misaligned. The "satellite" header is wider than its column, so the header row and the data rows drift out of line from that column on. The columns should line up so the manifest stays readable.

ManifestText builds a fixed-width table with Format. The satellite column uses %-7s in both the header line and the per-file line. The header word "satellite" is nine characters long. A %-7s pads but never truncates, so the header cell takes nine characters while data cells with shorter names take seven. That pushes "lines", "footprints" and "notes" in the header two characters to the right of their values. Widening the field to %-9s in both format strings fixes the layout, because the width then matches the longest fixed text in the column.

I keep the field widths in the header and row format strings identical so they cannot drift apart again. A satellite name longer than nine characters would still push its row out, but that is probably not an issue for the sample files. The manifest text changes, so any stored expected manifest or test comparing it needs its spacing updated. A test should check that the header and a data row put the "lines" column at the same offset.